When a newer version of the app has changed the store, an older version that opens it must not write to it. The newer version may have raised an entity's schema version or added a column it needs filled. Today the older app goes ahead and writes anyway. What is wanted: the older app still reads its keys, writes nothing to the file, and tells the user once why saving failed.

Today the store code only brings each entity up to date through bringUpToDate. Nothing asks first whether the file on disk is ahead of the model this build carries. I want a check, isWrittenByNewerModel, that the store opener can run before it writes anything. There are two signs. The first is that the schema table records a version for an entity that is higher than that entity's version in the model. The second is that PRAGMA table_info on an entity's table lists a column that is NOT NULL, is not the key column, and matches none of the model's attributes. Such a column is one a newer model depends on, and an insert from this build would either fail or leave rows that build considers broken. A nullable unknown column is no sign. An older model may have left it behind, and rows written without it are still whole, so treating it as newer would lock users out for nothing.

Edge cases: if the schema table is missing or the query fails, fall back to the column scan. Tables that cannot be inspected are skipped. The key column name has to have its quotes stripped before comparing. The opener still needs to become read-only on a true result and post kNewerStoreMessage once; that wiring probably lives in CXDBManager and needs a look. A test should add a required column from outside, then confirm that reads succeed, the save fails, exactly one message is posted, and the file's bytes do not change.